Several lines in the PNG writing code run past the column limit that the rest of the sources now follow. Among them are the png_set_IHDR call in Encode, the size check at the top of EncodePng and the WritePngFile signature. The same kind of overlong lines appear in the test and fuzzing helpers. I want these lines wrapped to the project's width so the formatter leaves them alone and diffs stay readable. Behaviour must not change at all: the same PNG bytes, return values and failure reasons.

Right now Encode passes every IHDR argument to png_set_IHDR on two long lines: 8-bit depth, PNG_COLOR_TYPE_RGB, no interlace, default compression and filter. EncodePng rejects non-positive sizes and any rgb buffer whose size is not width times height times 3, all in one long if line. WritePngFile's parameter list also overruns the limit. None of this is a bug. These lines simply exceed the width the formatter enforces, so each formatting pass would rewrap them, or a CI format check would flag them.

I'll wrap each line the way the formatter would. The IHDR arguments continue under the opening parenthesis. The early return in EncodePng moves to its own indented line with no braces, matching the single-statement style used elsewhere. WritePngFile's parameters break after height. I'm not renaming anything, reordering arguments or introducing a helper struct for the IHDR parameters. That might look tidier, but it would turn a pure layout change into one that needs review.

The test helpers, the fuzzer and the concurrency tests get the same treatment in the same pass. That includes splitting the one-line inline helpers in the test header into multi-line bodies. The check is that the build output is unchanged and the existing PNG and storage tests still pass. No new test is needed, because nothing a test can observe changes. Running the formatter in check mode afterwards should report nothing for these files.